The program's version is written down in more than one place. The about box hard-codes "beta 0.9.0.3", and the application version comes from a build macro, so the two can drift apart. The version should come from one shared definition that every place reads from.

Right now main sets the application version with QStringLiteral(QUILLARY_VERSION). That relies on a preprocessor macro that the build has to define. The version dialog shows its own literal, "beta 0.9.0.3". Nothing ties these two together, so bumping the version in one place leaves the other stale. I want a single C++ constant, quillary::kVersion in quillary/Version.h. main wraps it with QString::fromLatin1, and VersionForm builds its label as "beta " plus the same value. A constant is easier to share between the two than a macro that each target has to receive from the build. Since it is a plain char array, I convert it at runtime instead of using QStringLiteral.

ProgramCommands.h is also moving from mainwindow to app, so main's includes change with it, and I re-sort them while I'm there. Any other includers, such as the shell test, need the new path. Where the build still defines QUILLARY_VERSION, it probably needs a look. A test should check that the application version and the dialog's Label2 text both contain kVersion.